Today there is no way to name a puzzle so that someone else can play the same one. Each game's puzzle comes from the process-wide srand/rand state, so a player cannot share it and a test cannot replay it without seeding global randomness. Players want a short code, such as 15x10-7QK2M4C, that says which puzzle a game is, and that can start that exact puzzle again. The command-line tool should also accept such a code.

Right now Session::begin(columns, rows, mode) clears the events, bumps gameNumber_, sets the size and mode, and clears recorded_. Then it either takes a puzzle from the reserve or starts the generator, and the generator draws on std::rand. Nothing remembers which puzzle was made, so tests have to call srand and drop the reserve to get a known puzzle. My plan is to give each puzzle a seed: begin draws one with std::rand when the reserve is empty, and asks the reserve for the seed of a puzzle it hands over. It keeps the pair as a PuzzleCode in an optional code_. A second begin takes a PuzzleCode and always generates, skipping the reserve, because a reserved puzzle of the same size would be a different puzzle. The shared setup moves into a private prepare() so the two begins stay alike.

Resume restores a board from a file with no seed behind it, so code_ has to be reset there. An empty optional says "no code" better than a zero seed would, and that's why code() returns the optional. Other parts must follow. PuzzleGenerator::startGeneration and PuzzleReserve::take take or give a seed. The tool reads either a code or a size with a seed, and prints a code only when sizeIndexOf knows the size. Tests should start from a code with no srand, and should check that the same code gives the same puzzle.